Touch scrolling by finger does not kick in on some platforms. There, the system rather than Qt turns the touch into mouse events, so they do not arrive marked as synthesized by Qt and the filter ignores them. Finger drags should scroll wherever the mouse events come from a touch screen.

The event filter now only handles a mouse event when its source() is Qt::MouseEventSynthesizedByQt. That catches touches Qt itself converts. It misses mouse events the platform synthesizes from touch, which probably report a different source, so a finger drag there is treated like a real mouse and never scrolls. The more reliable signal is the pointing device the event carries. Mouse events made from a finger, whoever synthesized them, carry the touch screen, so I check that pointingDevice()->type() is QInputDevice::DeviceType::TouchScreen. That needs the QPointingDevice include. pointingDevice() can be null, so I guard against that and treat a null device as not a touch.

The m_replaying guard and the isWidgetType() check stay as they are. A test should cover three cases. Mouse events tied to a touch-screen device get intercepted whatever their source() says. Events from an ordinary mouse device pass through. Events replayed by the filter itself are never caught again. The added utility include is probably for a std:: helper used elsewhere in the file, which I still need to check.